Each web-service request in the service layer repeats the same steps by hand. It builds an envelope, appends each argument element one at a time, then sends it. Many reply handlers also repeat the same code-check, decode and walk to "<op>Result" prologue. This boilerplate makes each operation long and easy to get subtly wrong, for example a mismatched message type between envelope and send. Each request should state only its operation name and its arguments, with the same wire behaviour, and reply handlers should share one result-locating step.

Today an operation like RegisterUserByAdmin creates a CXml, calls BuildEnvelope with a type, then soap_arg or soap_arg_int per field, and hands the doc to i_send, i_send_bound or i_send_admin_result. The type appears twice and must agree. i_send_plain covers only the no-argument case. Handlers such as OnGetAlarmHistory each check code, decode into xml_, copy it and call soap_walk_by_name expecting 3, emitting k_websvc_bad_reply otherwise. I want one entry point that takes the operation, a list of name/value fields and the type once, defaulting to MSG_TYPE_CLIENT since most calls are client calls. A bound variant will take a prebuilt websvc_reply_t, which covers the retained-target case in GetDeviceInfoByIDNew. Rather than a variadic soap_arg chain, I lean on a soap_fields_t from soap_envelope.h with a BuildRequest that probably accepts both strings and ints (pageIndex is an int). An empty list replaces i_send_plain, so that helper goes. i_send_admin_result becomes i_call_admin_result taking fields and still sending MSG_TYPE_MANAGE.

A new i_result_of returns the nonzero transport code, or 0 after walking to the result, or k_websvc_bad_reply. It leaves the walked position in the caller's CXml. Since a transport code is returned only when nonzero, success and failure stay distinguishable. Field order must match the old soap_arg order. Tests should compare encoded envelopes before and after for a few operations, including int fields and the manage type, and check i_result_of's three outcomes.